When a render target's texture cannot get storage, the creation fails cleanly, but the out-of-memory error the driver raised stays in the GL error queue. Later, unrelated error checks by the host then pick it up and misattribute it. A failed creation should clear its own error so the queue stays accurate.

Today RenderTarget::Create detects a failed allocation through framebuffer completeness rather than by reading the error queue, because that queue belongs to the host. On an incomplete framebuffer it calls Release and returns false. The GL_OUT_OF_MEMORY from the failed storage call is never drained, though. It lingers until some other code calls glGetError and blames itself. So once completeness has already proven that our own call failed, that error is ours. I'll read it through the shared host helper, ReadErrorsOfOwnFailedCall from host/gl_errors.h. The same helper serves the query-name path, where a zero name from glGenQueries signals out of memory. I won't call glGetError ad hoc, and I won't check errors after every call, since that would still swallow host errors on the success path.

The read happens only inside the !ok branch, before Release. That way Release's own calls don't muddy things, and a complete framebuffer never touches the queue. I'll update the comment to say so. A test should force an allocation failure and check two things: Create returns false, and the error queue is empty afterwards. A successful Create should leave a host error that was raised beforehand still in the queue.